Copying cells from a loaded map and pasting them back fails whenever a cell holds a code above 7F. A map can contain such codes even when no tile goes with them. The block clipboard text should accept every byte code from 00 to FF, so a copied block always pastes back exactly as it was.

Today ParseBlockText refuses any hex value above 0x7F with CodeTooHigh. Because of that, a block copied from a map holding codes 80..FF produces text that cannot be parsed back, and the copy-paste round trip breaks. The parser already reads two hex digits, so dropping the 0x7F check lets every byte through. I will remove CodeTooHigh and its message, and change the NotHex message to name the range 00 to FF. I won't clamp or remap high codes, because the point is that the map keeps exactly what was copied.

The fuzz target for the clipboard forms asserts that every parsed code is at most 0x7F. That check has to go, and its header comment should speak of codes rather than tile codes. The round-trip check stays. In the unit tests, the "7f 80" refusal case goes away. The round-trip test should cover a 16×16 block holding all 256 bytes, and its random blocks should draw from the full 0..255 range.